Several source files have lines that run past the project's line-length limit, mostly long QStringLiteral calls and one-line function bodies. The formatter check flags them, and they are hard to read in side-by-side review. The files should conform to the configured formatting, with no change in behavior.

In satExpression, the return statement puts the whole verificacfdi URL template, with its id, re, rr, tt and fe placeholders, on the same line as the return and the QStringLiteral opening. That makes the line too long for the formatter. The string could be split into adjacent literals without changing its value, but to keep it whole, the way to fit it is to break after the opening parenthesis. The template then sits alone on a continuation line. The .arg call keeps the same arguments: facts.uuid, re, rr, *tt and facts.sello.right(8). The guards on version, on the trimmed total and on a sello of at least 8 characters stay as they are.

I could break the literal into adjacent string pieces, but that needlessly fragments the URL and makes it harder to grep. The same purely mechanical wrapping applies to the other long lines across the project. These include single-line bodies turned into blocks and arguments moved to aligned continuations, and none of them changes any string content. No new test is needed. The existing tests of the generated SAT expression should pass unchanged, and the formatter check should report clean.